`validate` streams only the tenants list one entry at a time. Storages and destinations grow with the service too, but their members are gathered into an in-memory document and checked only once the whole text has been read. Validating a large backup should check every list entry by entry as it passes. It should report the same problems as the full-document check, with JSON paths, and note unreadable or redacted entries in each list.

Today the header's PartKind carries one whole-member `check` per part, so CheckTenants and friends take a complete json::Value. The validate command special-cases tenants with an optional TenantsCheck, a tenantErr/tenantRedacted/tenantsAreList trio, and ReadTenant. Every other member lands in the head document. Extending that by hand to storages and destinations would triple the special-casing. So I'll make it generic. A kListParts array gives the list parts in the ArrayStream's member order: storages, tenants, destinations. The reader's listOf indices get static_asserts tying them to it, and its member names are derived from each kind's documentKey. PartKind gains a `listCheck` factory returning a unique_ptr to a ListCheck for a path and checker. It stays null for the single slots, which keep `check`. A forward declaration plus <memory> covers it.

Validate then keeps one state per list. Each state restarts when its member reappears, and the last member counts. It also records when a member is not a list. Per-entry reads go through a ReadListEntry(part, v) that reports whether the entry holds a placeholder. The duplicate-identifier helper moves out of DocumentChecker and presumably into the list checks. Tests should cover duplicates and bad entries in storages and destinations and a repeated member. They should also check that the paths match what the whole-document check reports.